The file table printer converts each path column value into a fresh string copy on every row. It also relies on string-view and UTF-16 literal support that may not be available with every Qt and compiler we support. It should print exactly the same table while avoiding the extra per-row copy and building portably.

In print_file_table, the local lambda put takes the path as a QStringView. After padding the other cells, it calls toString() on it so it can hand a QString to printable(). The header row is passed as the literal u"PATH". The data rows probably already hold QString paths, so each row wraps the string in a view and then copies it back into a new QString. That conversion adds nothing. The view parameter and the char16_t literal also tie this code to newer Qt and compiler support for no real benefit.

I will change the parameter to const QString& and pass it straight to printable(). The header then needs a QString, and QStringLiteral("PATH") supplies one without a runtime conversion. I keep the view type nowhere in this lambda instead of adding a separate overload for the header, because one signature is simpler. Padding, the fragments suffix when fragments > 1, and the fwrite to cli_out() stay untouched. A test should check that the header and the data rows, including a multi-fragment row, print byte-for-byte as they did before.